The read command always draws its progress line with carriage returns on standard error, even when standard error is redirected to a file. That fills logs with junk, and the run never says how long the transfer took. Progress should be drawn in place only on a terminal, and a plain file should get just the completion message. Every read should end with a short summary of how many records were read, and in what time.

Today ReadCommand builds a ProgressLine on context.err unconditionally. The command tests expect the stream to end with "] 3 records, end of log\n", and a tool test expects that line followed by "Transfer Complete!" even when stderr is a file. Redirecting stderr therefore captures every carriage-return redraw. I give CliContext the facts it needs, errIsTerminal and errColumns, detected once in the tool with isatty or _isatty and TIOCGWINSZ, and falling back to 80 columns. StyleOf then chooses live, plain or no output for the progress object from those facts and the --progress option. It does not probe the stream itself, so the tests can choose a style.

A summary with a duration needs a clock that the virtual bus can drive, so MeterConnection gains one. The fixture wires it to bus_->Now(), which keeps the elapsed time deterministic. The ReadPrintsTheRecordsAsShowDoes test sets errIsTerminal, so it still sees in-place drawing. Its final redraw must blank out the longer line before it, which leaves trailing spaces after "end of log". The text must then end with " \n" and SummaryText(3, bus_->Now()). The tool test pins the redirected case: it expects no '\r' at all, and stderr must start with "Transfer Complete!" and then the records-read summary.